Under a window manager such as Mutter, pressing F11 in the game should leave full screen and give back a normal 1024 by 768 window. Pressing F11 again should return to full screen on the same monitor as before. Today nothing checks this round trip against a real compositor, so a regression here would go unnoticed. One example is the window manager placing the window at the wrong size or putting full screen on another monitor. We want this behaviour pinned down by a test that runs under Mutter.

The Mutter test file already starts the compositor, launches the game and checks the default start. That check covers one monitor, with black bars around the field. Nothing exercises toggling full screen. Under a window manager the game probably does not set its geometry directly on F11. It asks the manager to drop or restore the full-screen state, so the result depends on the manager honouring the request. Only an end-to-end test under Mutter shows that. I want the windowed size to come from the game's own constants, kWindowWidth and kWindowHeight, so I include the app/GameWindow.h header. That avoids repeating 1024 and 768 in the test.

The test records the full-screen WindowInfo from StartGame. It moves the pointer to the centre so the key reaches the game, then sends F11 through Xdo. The manager applies the change asynchronously, so I poll with Eventually within kScreenSeconds. The condition is that exactly one "Tethermoon" window exists and has the expected size. Counting windows also catches a stray second window. After leaving full screen the window has moved, so I build a fresh GameScreen from the found window and centre on that before the second F11.

On return I check the size against the recorded one, and also x and y. The position is what proves full screen came back on the same monitor and not on whichever monitor the manager picks. The windowed position is left unchecked, because the manager decides placement. Finally, the game must still be running, so a crash during the toggle fails the test and the failure message carries its stderr.